The test support code has drifted from the project's formatting style. There is a stray double blank line before the TimedRun struct, its trailing comments are misaligned, and some single-line if and for bodies run far past the line limit. The code should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The player tests keep a TimedRun struct whose runSeconds and heardSeconds comments are padded one column further than the longestFrame comment, and a double blank line sits before it. In playOnSoundServer, the update of run.longestFrame when a captured band differs from the previous one sits on the same line as its `if (lastFrame)` guard, which makes the line very long. The pixel-comparison helper meanAbsoluteDifference has the same problem with a one-line for loop. These are probably what the project's formatter flags.

I am only normalising whitespace. I drop the extra blank line, align the trailing comments one column to the left so that the longest declaration is two spaces from its comment, and move the long if and for bodies onto their own indented lines without braces, which matches what the formatter emits. No logic changes: the frame-gap measurement and the difference sum stay exactly as they are. A new test would add nothing. The existing ending and timing tests should still pass unchanged, and running the formatter again should report nothing left to change.